The tests that run Windows programs under wine each work out for themselves where the built .exe lives and whether a missing build means skip or fail. The printing tests and the console tests repeat the same SPAJAK_REQUIRE_WINDOWS check and the same build-windows path. One shared rule should decide where a Windows test program is and how its absence is reported, so the suites cannot drift apart.

In the printing fixture, SetUp checks whether probe_path() exists. probe_path() points at build-windows/printprobe.exe under SPAJAK_SOURCE_DIR. If the file is missing, SetUp fails when SPAJAK_REQUIRE_WINDOWS is "1" and otherwise skips with a hint to run scripts/build-windows. The console tmux tests carry their own copy of this logic: missing_windows_build, windows_build_required, and a windows_program helper that joins scripts/wine-run with spajak.exe. Apart from the console copy's extra tmux and scripts/wine-run checks, the two copies differ in the file name and the message text, so I want them in one place.

I'll put a shared support header in tests/support with three pieces: windows_program(name), which returns the path of the build output; wine_run(); and a REQUIRE_WINDOWS_PROGRAM(name) macro. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. In the printing fixture, SetUp calls REQUIRE_WINDOWS_PROGRAM("printprobe.exe") before the scheduler assertion, and probe_path() becomes a thin wrapper so the code that runs the probe stays the same. The tmux check is specific to the console tests, so it stays in their REQUIRE_WINDOWS_BUILD and runs before the shared check.

The shared check should probably also cover scripts/wine-run being missing, since the console tests checked for it and the printing tests did not. A test should pin down that a missing printprobe.exe still skips by default and fails when SPAJAK_REQUIRE_WINDOWS=1.